When a disc's item table holds a chain of folders nested extremely deep, reading it is far too slow, because each item's path is worked out walking back toward the root. The reader should refuse such a disc at once, with exit code 2 and a message that folders nest deeper than allowed. A tree within the limit must still read and verify normally.

My understanding is that the reader probably resolves each item's place by following parentId links back to the top, item by item. For a single chain, that makes the total work grow with the square of the depth. I want depth worked out once per item, building on the parent's already-known depth, and a fixed maximum depth that ends the read as soon as any item passes it. A recursive walk would only move the problem to the stack, so I won't take that route. I also don't want a limit that only applies to how long an output path can be, because the cost comes from walking the chain, not from the final path length. The maximum should live in the header the disc-opening code exposes, so tests compare against the same value instead of repeating a number.

The test builds a small disc without the integrity record, so its item table can be rewritten freely. It hangs folder chains of 2,000 and 100,000 folders off an existing item, writes the disc back, and runs verify. Whichever side of the limit each depth falls on, the test expects exit 0 within the limit, or exit 2 with "nest deeper" in the messages beyond it. The 100,000 case must also finish without hanging, which pins down linear behaviour. A chain exactly at the limit is the boundary to get right: it should read, and one more folder should not.